The source layout is inconsistent. Trivial member functions in the folder view form, such as Filling, SlotImage, SlotLabel and BitBtn1Click, each take three lines. Elsewhere, short calls are wrapped at a narrower width than the project's line length. The wanted outcome is uniform formatting matching the project's formatter settings, so diffs stay small and reviews focus on behaviour rather than whitespace.

Today TFrmfolderview spreads one-statement bodies over several lines. Filling only returns LongOperation::running(). SlotImage and SlotLabel only index images_ and labels_ with k - 1. BitBtn1Click only calls close(). A test file also wraps a QFile::copy argument list at a narrower column than the rest of the code. Together this looks like the formatter configuration allowing short functions on one line and a wider column limit, with these files never re-run through it. I mean to reformat rather than hand-edit selectively, so the result is whatever the formatter produces and stays stable on later runs.

Nothing about behaviour changes. The bodies, the k - 1 indexing and the return types stay exactly as they are. Because of that, no new test is needed. What matters is that the existing suite, including the SaveWindowsTest case whose assertion gets rewrapped, still builds and passes. It would also be worth checking that running the formatter again leaves these files untouched. Other files in the project probably need the same pass, and I still need to check them.